When another program leaves a row with values in other forms, such as a Boolean stored as the text 'True' or a NULL, editing or deleting that row through Table fails, as if someone else had changed it. Rows written by others must stay editable.

Today sameRowCondition compares every column (only the key columns when keyOnly is set) with a plain "col IS ?" against the values readRow produced. readRow normalizes what it reads: NULL text probably becomes an empty string, and a Boolean or number column becomes an integer or real. So a stored 'True' in InDicas is bound back as a number, the IS test misses, and Post or Delete finds no matching row. I'll make the WHERE clause apply the same conversions to the stored column that reading applies, choosing by m_fields[i].type. Text uses IFNULL(col,''), Integer and Float use CAST with a zero default, and Boolean uses CAST then "<> 0". Columns with no field entry fall back to text. The other route would be to bind the raw stored values, but Row only holds the converted ones.

The transaction-loss check in the connection code also changes. It keeps the sqlite3 handle captured when the connection opens, so sqlite3_get_autocommit can still be asked even if isDatabaseOpen no longer reports the connection. The test inserts a Boolean as 'True' through raw SQL, then opens, edits, posts and deletes the row, and expects the table to be empty afterwards.